Several sources (the Scanner header and implementation, ScannerWork, the scan-cycle tests) have lines well past the 100-column width we aim for. Their layout also differs from what the project's formatter produces: one-line bodies packed with statements, hand-aligned trailing comments, and includes split into odd groups. This makes side-by-side review awkward, and every later formatter run mixes layout noise into real edits. These files should be brought in line with the formatter's output, with no change to behaviour, so that future diffs show only what actually changed.

Today the Scanner class declares its constructor on a single line that runs past 100 columns. Files() and Enter() are one-line inline bodies that also overflow. The comment above FindMailFolder has a line that spills over. The trailing comment on idx_ is padded by hand to line up with the one on folders_. The matching .cpp has the same problems: a long initializer list on one line, an early return with its comment trailing past the limit, and long upper_bound and FolderListing::Adopt expressions. The tests keep gtest in its own include block, pack the ScopedMount destructor body onto one line, and use a nested ternary on one line. None of this is wrong in behaviour. It is simply not what the formatter emits, so any touch to these files drags in unrelated reflow.

I'd rather run the formatter over these files than hand-wrap only the worst lines. Hand edits would drift from the tool's output again, and the next run would undo them. Accepting the formatter's choices also means accepting its side effects. The hand-aligned comment on idx_ collapses to two spaces. Constructor initializers go one per line. The gtest include is sorted in with the system headers. A blank line appears before private: in ScopedMount. Short ScanInterval collapses onto one line.

The care point is comments. When a comment is rewrapped, its words must stay intact and in order: "Throws Error when the mail folder or a recipient folder cannot be listed" must read the same across the break. The same goes for the test-class comments that now wrap mid-sentence. Logic must be untouched, including the Locked/Unseen/Free ternary order and the early return in FindMailFolder. Other files probably need the same pass and still need a look. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check is what would keep this from regressing.